The tag library mishandles some files and edits. A tag file whose entries are short and separated by zero bytes is refused as "not text", even though it is text. A UTF-16 file without a byte-order mark must still be refused, because reading or rewriting it as single bytes would corrupt it. Pasting a tag that contains line breaks or other control characters writes a file that the library itself then refuses. Removing an entry that has already vanished from the file silently does nothing; the user should be told. The library must also build against the new workspace layer instead of the old main form.

Right now `looksLikeText` counts every zero byte and accepts the text when there are fewer than four zeros or when zeros make up less than a quarter of the length. That quarter rule is really there to keep UTF-16 without a mark out. UTF-16 text of Latin letters has a zero in about every other byte, so it fails the test. The trouble is that zeros are also legitimate entry separators, since entries are split at CR LF, a lone CR, a lone LF and a zero. A file of two-letter tags separated by zeros is about one third zeros, so the quarter rule rejects it even though it is plain text.

What actually sets UTF-16 apart is where its zeros fall: all of them sit on one parity, even or odd, depending on endianness. Separators that end entries of different lengths land on both parities. So I will count the zeros at odd indices as well, and test the larger of the odd count and the even count against the length. The new rule is max(even, odd) × 5 < n × 2, meaning neither parity may hold two fifths of the bytes. Pure UTF-16 has about half its bytes as zeros on one side and is still refused. Two-letter entries ("ab\0cd\0…") put their zeros on alternating parities, about a sixth of the bytes each, and now pass. Three-letter entries put a quarter of the bytes as zeros on one parity and pass as well. One-letter entries separated by zeros really are indistinguishable from UTF-16, so they stay refused, and I think that is the right call. I am keeping the `zeros < 4` escape as it is, and the early rejections for control bytes and for whatever `lastWasZero` guards are untouched. I should take another look at what that guard does with runs of zeros. I prefer this to simply raising the overall threshold, because a looser total would start letting real UTF-16 through.

`addTag` currently inserts the text exactly as typed or pasted. A paste can bring CR, LF, a zero or other control characters. Line breaks would split the tag into several entries, and other control bytes would make `looksLikeText` reject the file on the next read. So before the rewrite I remove every character below 0x20 except the tab. It still needs checking what `insertSorted` does with a tag that is empty after stripping; that is probably handled by the caller, but I am not certain.

In `remove`, `rewrite` returns false both when the file cannot be rewritten and when the entry was not found, which happens when the list was reread and the entry disappeared. At the moment both cases end silently. I will capture the result of `removeOne` in a flag that starts as true. That way a failure that happens before the lambda runs is not mistaken for a missing entry. When only the lookup failed, I show a notice through a new `text::kTagAlreadyGone` string, which still has to be added to the shared texts.

Separately, the main form type is being replaced by `Workspace`, and the includes move from app/, editing/ and files/ to ground/, editor/ and text/. `TagLibrary` and `installTagLibrary` now take a `Workspace`. They parent to `mainWindow()` and find `ListBox1` and `TForm9` through it, the same way the notes pad, documents and swatches do.

Tests should cover several cases. Zero-separated entries of length two and three must be accepted. BOM-less UTF-16LE and UTF-16BE samples must be refused. Single-letter zero-separated entries should stay refused. A file with fewer than four zeros should pass. Adding a tag that contains CR LF or other control characters must store one entry with those characters stripped and tabs kept. Removing an entry that disappeared after a reread must show the notice, while a write failure must not.